The translations test confirms that the main window, its announcements and its backdrop appear in the chosen language. It says nothing about the new How to play window that F1 opens. The test should make sure that window shows up in the language too: its title, its section headings, and every key description in its table. Without that check, an untranslated help window could ship unnoticed.

F1 now runs Command::HowToPlay, which shows a HowToPlayWindow that sits beside the game. The keyboard tests cover its content in English. The translations widget test already walks through a window in each language: it runs NewGame, compares the announcer's line to from_ts, and checks that the grab differs from the untranslated one. I'll add HowToPlay to that same run. The window comes back through window->how_to_play(). Its title should match the "keys" context entry for "How to play", which is how the key list names it, so I look the title up in that context and not in the window's own context. The headings "The aim", "The bomb", "Keys" and "Your files" probably live under the zorbatrix::HowToPlayWindow context.

For the key table, I loop over key_list() and check that each does.text appears translated in help->text() under the "keys" context. That keeps the test in step with the list, with no second copy of the keys in the test. I leave the keys' own text (keys.text) out of the translation check, since key names may stay the same across languages. I use QVERIFY2 with the source string so that a failure names the phrase that's missing. This needs the how_to_play and key_list headers included. The .ts files will probably need entries for these strings before the test passes.